The receiver panel and settings-dialog forms each repeat the same font name, style flags and, for panels, the page size as literals. A change to the shared look means editing every file. I want those shared details to live in one place, with each form declaring only what differs.

Right now kRic8500Form is brace-initialised with "ID_RIC8500", 250 by 166, "8.MS Sans Serif", st::kCaption, the caption "Установка Параметров" and kRic8500Controls. RIC756 copies the same pattern at 250 by 196. The child panels (IC8500, IC10, Winradio, AR3000A) each repeat 283 by 209 with kChild and no caption. A single shared constant won't fit, because the dialogs differ in size.

So I'm adding two constexpr builders. PanelForm fixes the 283 by 209 child page. A dialog variant takes the name, width, height, caption and controls, and supplies the font and kCaption itself. Both return a ui::FormResource, so the forms stay constexpr.

The st alias in this file then exists only for the form. I need to check that nothing else here uses it before I drop it. A check should confirm that the built form still has the name, 250, 166, the same font, kCaption, the caption text and the control span, exactly as before.